The test for duplicating a text at the text limit only checks that the picture pointer is non-null, which says almost nothing. It should prove that a refused duplication truly leaves everything alone: the same items in the same order, the same selected picture, the same active picture slot, and still one picture counted.

Today YaziSinirindaMesajVeHicbirSeyKaymaz fills the page up to MAKSYAZI texts and selects the source with yazisecici. It then compares item geometries before and after, the text count, and that the text field is empty. Its last check, EXPECT_TRUE(resim), only tests the local pointer. That pointer cannot have changed, so the check never fails. A refused duplication could still reorder items, drop or add one, or change the current picture, and the test would pass.

So before the attempt I record the list from ogeler() and secim.aktifresim, and I assert that secim.seciliresim is still resim, so that a wrong setup fails at once rather than later. Afterwards I compare the item list for identity and order, seciliresim, aktifresim and kayit.resimsayisi equal to 1. Comparing the pointer lists is stricter than comparing geometry alone, because it also catches an item being swapped or moved in z-order. Nothing outside the test needs to change.